The networked fight end-to-end test checks that host and joiner write byte-identical traces, but it never checks that either side records the game as a replay. Both games write into whatever data home the test environment happens to have, so their replays could collide with each other or with a real user's files. Nothing catches a netplay game that saves no replay, or saves one that cannot be played back to its end. The test should confirm that each machine leaves exactly one replay of the game and that each of those replays verifies cleanly.

Today the fixture sets up a second virtual display for the joiner, picks a free UDP port, and launches the host with `launch(kData, {"--mute", "--host", port})` and the joiner through a `GameRun` with `--join 127.0.0.1:port`. Neither launch sets any environment, so both games inherit the test's own XDG_DATA_HOME. The fight test compares the two trace outputs byte for byte and stops there. Replays are a separate output that the test does not observe at all.

To assert on replays I first need each game to write into a place I control and can tell apart. In SetUp I'll make two temporary directories with mkdtemp, one for the host and one for the joiner, and pass each as XDG_DATA_HOME. `launch` and the `GameRun` constructor both need to accept an extra environment vector. I'm passing one as a further argument, so I still need to check whether those signatures already take it or have to grow it in the shared session helpers. TearDown removes both directories with `rm -rf`, skipping any that are empty strings, since SetUp may have failed before filling both. It then calls `GameSession::TearDown()`. A helper, `replay_of`, lists `<home>/quebrapau/replays`, ignoring dot entries. It returns the path only when exactly one file is there. Zero replays means nothing was recorded, and more than one would be just as wrong for a single game. That way both mistakes come out as the same empty result and fail the same assertion. The `quebrapau/replays` layout is my reading of where the game stores replays, so I should check it against the game's own path code.

I could instead have each game print its replay path and parse the transcript. That couples the test to log wording, though. Reading the directory under a private data home tests what a user actually gets, a file on disk, and also keeps test runs from dirtying the developer's real data directory. Keeping the homes separate matters too, because host and joiner run on one machine here. With a shared home, each side's file would be indistinguishable and they might overwrite each other.

For verification I'll run the game with `--verify <replay>` and no display, wait up to 60000 ms, and require exit status 0. I need two separate checks: that it exited at all, and that the status is 0. A hang and a failing verification then read differently, and each message should carry the transcript, the failing one also the replay path. That covers the claim that each recording plays again to its end.

The new checks sit after the trace comparison in `BothPlayersFightOneGameAndWriteTheSameTrace`. They run for every link parameter of the suite, so a cut or lossy link must still produce a verifiable replay on both sides. I also need to make sure the replay has been fully written by the time the games have exited. The earlier parts of the test already wait for that, probably, but I should check.